The installer shows desktop, start-menu and quick-launch tick boxes, and the package carries a list of shortcut records, but the install step creates no shortcuts at all: the routine meant to do it is empty and is never called, and the taskbar pin and quick-launch lookup are empty too. Users finish an install with nothing on the desktop or in the Start menu and no way to uninstall from there. Wanted: after files are extracted, create the shortcuts the user chose. That includes a Start-menu entry for the uninstaller and, when quick launch is ticked, a taskbar pin for the main program.

Today `create_shortcuts` has an empty body, and `perform_install` goes straight from extraction to `create_uninstaller`. `invoke_taskbar_pin_verb` and `get_quick_launch_dir` are stubs as well. None of the shortcut choices reach the disk. I will fill in all three and call `create_shortcuts` right after extraction, before the uninstaller is written.

The tick boxes do different things. The desktop box creates nothing by itself; it only lets records that name the desktop use it. The start-menu box creates a folder named after the product under the Programs folder and adds an uninstaller link there. That link must be saved without checking that its target exists, because uninst.exe is only written after this routine runs. The quick-launch box pins the main program through the shell's pin verb, but only when the package names a main program. The records are then walked location by location. A location the user did not choose is skipped, and so is a record whose target file is missing. Each link that is created gets a status line.

I let a failed link save pass silently rather than stop the install, since a missing shortcut matters less than a half-finished install. The desktop path loses its trailing backslash so that joining with "\\" stays clean. The pin verb has no language-neutral name, so I match against shell32's own captions. The quick-launch folder falls back to the pre-Vista path when the newer one is missing.

Tests should pin down several cases. With every box unticked, no links are made. A desktop-only record appears only when the desktop box is ticked. The uninstaller link is created even though its target is absent. A record whose target is missing is skipped.